When a QSO list window is open and the next call-sign check finds nothing worked before, the list closes, which is right. But when a later check reopens the list, the same window comes back still carrying the old session. It may still be minimised, still be in eQSL mode with rows marked for export, still be scrolled sideways, or still have focus sitting on an old widget. A reopened list should look like a freshly opened one: shown normally, out of eQSL mode, unmarked, and scrolled to the start.

Closing a list window only unloads it as a form. A later forms::QSODATA() call hands back the same widget object, and the test should pin that down. Form_Load then rebuilds the title and the grid rows through SetupQsoGrid. Nothing puts back the window-level state: a minimised window stays minimised, the horizontal and vertical scroll bars keep their old values, and focus can stay on a widget from the last session. The user sees the new QSO data scrolled halfway off to the side, or not at all because the window stays minimised. CODE_LIST has the same problem, and it also keeps PickedRow and its closing_ flag.

I want a reset step that runs when an unloaded form is loaded again. The forms layer probably needs a hook for this, and I still have to check how it calls per-form methods. The shared part belongs next to FlexGrid: a grid method that cuts back to the header row, sets both scroll bars to 0 and shows the grid, plus a free helper that sets the window to Qt::WindowNoState and clears any focused widget before clearing the grid. Each form's reset then stays small. QSODATA only calls the helper. CODE_LIST also zeroes PickedRow and closing_. I would rather do this than destroy and rebuild the form, because other code holds references to these singletons, and the test expects the same object back.

The test should mark a row in eQSL mode, scroll sideways and minimise. After a check on an unknown call, the form should be unloaded and the window hidden. After the original call is checked again, the test should get the same object back, visible and not minimised. EqslMode should be 0, the menu text should be back to "電子QSLモードへ", cell (1,0) should read " 01" and not "eQSL", and the horizontal scroll value should be 0. The EqslMode reset probably already happens in load. I need to confirm that.